The Czech interface shows the English word "Error" as the caption of error boxes (text id 20000), and some Czech texts lack diacritics. The Czech table should give Czech texts throughout, with "Chyba" as the error caption. The English and Slovak tables should each carry their own text for every id, not fall back to Czech wording.

Today the Czech resource table returns "Error" for id 20000, and every error box uses that as its caption. That covers the backup run failures in this file: the missing share, and the early end that shows the closing box with its reason. A Czech user sees an English word in an otherwise Czech box. The fix belongs in the Czech table itself, not in each caller, so every place that reads 20000 gets "Chyba" at once. Overriding the caption at the backup call sites would leave the startup and main-window boxes still saying "Error".

Once the table changes, every test that asserts the caption must expect "Chyba". In this file those are the missing-share check and the closing-box check. The startup, main-window and main-state tests change the same way. The text of the closing box, "Záloha je dokončena…", stays as it is. The resource table test should also check that the Czech table has every id the program reads. It should check that English and Slovak each have their own non-empty text for the same ids, that English is ASCII, and that Slovak contains no Czech-only letters.